The save tests cover two things in two separate tests: a save without edits gives back the plugin byte for byte, and edited names go in with every size correct. Both build nearly the same plugin, so they drift apart and each covers less than it could. Nothing checks the step after a save, where the rows that turned from "*" into "Ü" are handed to the translation memory. That step should add those names to the memory. If the memory file cannot be read, it must stay untouched, and the error must still tell the user that the plugin was saved.

Right now `RoundTripWithEmptyDatabaseIsByteIdentical` loads a four-record plugin (CELL, GMST, WEAP, INFO), saves it, and expects the output to match, the external file to be `sentinel_pair()`, and the progress text to read "Speichere Block : 4 / 4". `SubstitutesEditedNamesAndKeepsEverySizeRight` loads a different plugin that holds only a WEAP with a DATA subrecord and a DOOR. It edits both names and compares against a rebuilt plugin. The edit test never sees the surrounding CELL, GMST and INFO records, so a size error that only shows up when other records follow would slip past it.

I want one test with one plugin-building lambda that takes the weapon name and the door name and always builds all five records: CELL, GMST, WEAP with DATA, DOOR, and INFO. Loading `plugin("Club", "Gate")` and saving checks the byte-identical round trip. The progress text becomes "Speichere Block : 5 / 5" and the external file is still `sentinel_pair()`. Then the same loaded state is edited to "Schwere Keule" and "", saved again, and compared against `plugin("Schwere Keule", "")`. The existing checks on `names_substituted` being 2 and on the rows becoming `mark::kExternal` stay as they are. The edit case now runs inside the full record mix, and the round trip also covers a DOOR and a WEAP with trailing data. I am merging the tests instead of extending each one, because the shared lambda makes the "expected" plugin and the "input" plugin the same builder. A mismatch between them would then be an edit result, not a mistake in the fixture.

The second need is memory coverage. After a save, the report should carry the rows that turned from "*" into "Ü". Passing `m_files`, the program folder "prog" and the report to `remember_confirmed_names` should write them to the memory file at `memory_path("prog")`. I will use a single MISC record named "Rock", edited to "Stein". The expected memory line is then exactly "Misc Item\tRock\tStein\t" plus `today_date()` plus a newline. That also pins the type label and the tab-separated layout with the date. `memory_path` and `today_date` probably belong to the fixture already; I still need to check that they exist with those meanings.

The edge case that matters is a damaged memory file. I will loop over `damaged` true and false under `SCOPED_TRACE`. In the damaged case the file holds "kaputt\n". The call must fail, the file must still hold exactly those bytes, and the converted message must end with ".\rDas Plugin wurde gespeichert.", so the user knows the save itself succeeded. In the good case I remove the file first, asserting that the removal succeeds. The call must then succeed and create the file with just the one line. Removing the file also makes sure the second round does not inherit anything from the first.

Each round edits MISC again and saves again before calling the memory step. That way the report the step gets always comes from a fresh save, and the plugin save is asserted ok on its own. This keeps the order the test name states: the plugin is written first and the memory second.

The tests should pin down four things: the exact bytes after the round trip and after the edits, the block count in the progress text, the memory bytes in both the good and the damaged case, and the ending of the error message. Other files change alongside this one but leave this test file's fixture alone. Here, only the test bodies need to change.